When a picture cannot be converted to JPEG, basic recognition still asks for an access token, shows the "正在执行识别...." status and uploads an empty image. That is a wasted request, and the user sees a confusing reply. Unreadable pictures should be refused quietly before any network traffic or status message.

Today RecognizeBasic bails out only when the incoming image bytes are empty. After that it calls GetAccessToken, shows the job status and starts the clock. It calls m_ports.toJpeg only while building the POST body. If the conversion fails and returns empty bytes, the service still sends "image=" with nothing behind it. By then a token request may already have gone out and the status line has changed. The guard is checking the wrong thing: what matters is whether there is a JPEG to send, not whether the input was empty.

So I'll convert first and keep the result, then return empty when the JPEG is empty. An empty input skips the conversion and gives the same empty result. The body then reuses that JPEG, so the encoder still runs at most once. The test harness needs a fake encoder that fails for a marked input. The test should pin down three things: an empty result, no web requests at all (neither token nor upload), and an empty status history.